The item operations on the main window's rows are still empty placeholders: information, checksums, checksum files, and the copy and deletion of the selected rows. We need them implemented and covered by a new test suite that runs on real files. That suite has to drop files on the main list, wait for the run to end, and read columns back. The existing drop tests already carry their own private code for these steps, so the same logic should live in one place.

The drop test fixture defines three helpers of its own. `idle()` checks `Fncts::DrapMenu`, that `ThreadDropElts()` is not running, and that `TimerDropElts()` is in `Off` mode. `drop()` encodes the paths with `QFile::encodeName`, calls `DropObject` with `DropActionCopy` and pumps for up to 60000 ms until idle. `column()` collects the cell texts of one column. The new item-operations tests need the same three steps. Copying them there would let the idle condition drift apart between suites, so I am moving them into a shared test-support module, `support/MainListDriver.h`, as `MainListIdle`, `DropOnMainList` and `ColumnTexts`.

The fixture keeps its member names so the existing tests stay as they are. `drop()` now asserts on the helper's boolean result, which means the pump timeout has to live inside the helper and should stay at 60 seconds. `ColumnTexts` takes the list by reference, so `column()` passes `*list`. Callers use `idle()` outside of `drop()`, so it becomes a one-line forward. In the app, the cell-press check that a row's path text leads back to the same item moves into `EltLigneRetrouvee`, which probably lets the item operations reuse it. The existing drop tests should pass unchanged. The new suite should check that after a drop the row count equals the number of paths.